The lab's emulated devices cannot take part in a firmware upgrade, so the command-line upgrade cannot be rehearsed or tested against them. The device emulator should act out an upgrade: fetch the image from the PC's file server, then go silent while it flashes and come back reporting the image's version. How long the silence lasts and which port the file server listens on should be adjustable for the whole run. Single devices in a config file should be able to fail the fetch or never return, so those failure paths can be exercised too.

Today the emulator's main program reads a range of fault and behaviour settings from the command line, such as restart seconds, neighbours, drop rate and reply delay. It checks their bounds together in one test that exits with code 2 and a single message. It copies them into each EmulatedDevice or into PeerOptions, and ApplyConfig then lets a per-device config file override them by key. Nothing in that path concerns firmware. The upgrade behaviour itself belongs in the peer: the fetch after command 11, the flash after command 16, and the thread bookkeeping in a separate device_upgrade.cpp. EmulatedDevice carries flashSilence (3000 ms by default), upgradeFetchFails and upgradeNeverReturns, and PeerOptions carries tftpPort (69). What is left for this file is to expose those knobs.

I add two run-wide options, --flash-seconds S with default 3 and --tftp-port N with default 69, which match the struct defaults so that leaving them out changes nothing. Flash time is a double read with atof, in the same way as --restart-seconds, so fractional seconds work. That matters for fast tests, which want sub-second silences. It is converted to milliseconds by multiplying by 1000 and casting to int64_t before it becomes std::chrono::milliseconds. The port is an int read with atoi and only narrowed to uint16_t after validation. This keeps 0, negative and over-65535 values from wrapping into a plausible port.

Validation goes into the existing combined bounds check instead of a separate one. Flash seconds must fall within 0..3600, the same ceiling as restart seconds, and the port within 1..65535. The message is extended to list both ranges, which keeps the single error line and the exit code 2 contract. A flash time of 0 is allowed on purpose: the device just comes back at once.

The per-device overrides are three new config keys, documented in the usage text next to the others. flash_seconds is parsed as a fractional number in the same way as the option. upgrade_fetch_fails and upgrade_never_returns are "1" to switch on, like malformed. The run-wide flash silence has to be put on the device before ApplyConfig runs, so I set it in the device-building loop just ahead of the config call, and a config value then wins. The port stays run-wide only, because every device fetches from the same PC's server; it goes into options.tftpPort next to the seed. The usage summary at the top also needs the two new options, so I wrap that line to keep it readable.

The config keys are not range-checked here the way the command-line values are. I keep ApplyConfig consistent with how it treats delay_ms, but it is worth a look whether a negative flash_seconds in a config file needs rejecting in the peer.

Tests should pin down several things. Without the options, a device flashes for 3 seconds and fetches from port 69. --flash-seconds 0.2 gives a 200 ms silence. --flash-seconds -1, --flash-seconds 3601, --tftp-port 0 and --tftp-port 65536 each exit 2 with the combined message. A config flash_seconds overrides the command-line value for that device only. upgrade_fetch_fails=1 makes the device report a failed fetch after the first block, and upgrade_never_returns=1 keeps it silent after the upgrade start, while the other devices come back with the image's version. The CLI's upgrade command, with its tftp-port and tick-ms options, is the natural driver for these end-to-end checks.